The test that a replaced or failed Coral page is stopped for good runs several scripted ways of reaching a silent host on the timer's first turn. Some of these ways are meant to go out as ordinary requests, yet the test never confirms that they reach their host. A way that silently fails to send, such as a worker that never runs its script, makes the test pass while proving nothing. The test should fail, naming the way, whenever one of these ways never sends. The page script should also let a page's own blob or data worker run and send.

Each entry in `ways` has a name, a script and a `policy` flag, and each one sends to its own silent host B. Once the timer's first turn has run, the test checks how many timers, questions and beacons were held and how many ways ran or threw. Then it moves on to the house ad and the banner. Nothing asks whether B actually received anything. For the ways the page script is supposed to block, such as a frame's kept-alive Request or a Request built with keepalive, silence is the expected result. For the ways that should go through as ordinary requests, silence is a false pass.

Those are the beacon called through the prototype, the beacon after the page's own `sendBeacon` is deleted, the fetch whose `keepalive` getter gives a different answer when read again, and the worker's kept-alive fetch. The worker case is the one I suspect. A page's blob worker with no type can run as a worker, but the wrapper's `importScripts` of that address is probably refused, so the page's script never runs. Separately, `replace` only looks at the owner's own property, while in a worker `fetch` and `importScripts` live on the global's prototype. So today the worker way likely neither runs nor gets wrapped. In the page script I will make `replace` walk up the prototype chain, and skip the name if no owner has it. For an untyped blob or data worker, I will read its script with a synchronous request and import it again from a blob typed text/javascript. If that read throws, the original address is kept.

In the test I am adding a `sends` field that defaults to false, so the entries that must stay silent need no edit. I will set it to true on the four ways listed above. After the assertion that the page runs, I loop over `ways`, and for each one with `sends` set I wait with `until` for `wayHosts[i]->requests()` to be non-empty. I use EXPECT rather than ASSERT so that every way that never sent is reported by name, and the rest of the test still runs.

What this pins down is that the ways the page script lets through as ordinary requests really leave the page. The check that the page is stopped afterwards then means something, instead of passing because nothing was sent in the first place.